Users can open a downloaded library file in its default viewer, but they have no way to show that file, or a product's folder, in the desktop file manager. They want a "show in folder" action so they can find files on disk without searching by hand.

FileSystemOps already keeps a process-wide ViewerOpener in a function-local static. The application installs that opener at startup, and openInDefaultViewer returns false when none is set, so library code never touches the desktop directly. Revealing a file in the file manager is the same kind of platform service, so I follow the same pattern. A second static slot gets its own setter and a showInFolder call that returns false when nothing is installed. It reuses the ViewerOpener signature because the shape, a path in and a bool out, is the same. I don't call QDesktopServices from the library layer, because that would break the separation this class exists for, and tests could no longer swap in a fake.

The application installs a shower backed by a FolderRevealer and clears it in the destructor before the revealer is reset, so no callback is left pointing at a destroyed object. LibraryFile and ItemFilesModel each need an invokable showInFolder; the model passes the folder of its first downloaded file. Tests should check that showInFolder returns false with no shower installed, and that an installed shower receives the exact path.